Filling a freshly allocated large raw block, such as decoded music, a picture or a grid, is slow. The memory is faulted in one 4 KiB page at a time. Inside a virtual machine each first touch of a page may also fault in the host. For a sample of about 23 MB this adds up to a noticeable stall. Big raw allocations should fill quickly wherever the system offers 2 MiB pages. Small allocations and systems without large pages should behave exactly as they do now.

Today vrRawAlloc takes size plus 24 bytes from std::malloc. If that fails it retries once and returns nullptr on a second failure. It then aligns the user pointer to 16 bytes at least 8 bytes in, keeping the platform pointer in the word just below it. It tells the kernel nothing about how the block will be used, so a multi-megabyte buffer that is written straight away takes one page fault per 4 KiB. Inside a VM each first touch can also fault in the host, which is roughly 15 us a time. That is where the fill time goes, not the copying.

My plan is a small helper in an anonymous namespace, called after malloc succeeds. For blocks of at least 4 MiB it calls madvise(MADV_HUGEPAGE) on the whole 2 MiB-aligned pages inside the malloc'd range. It rounds the start up and the end down, and does nothing when the range holds no whole page. I keep to the interior because malloc's large blocks probably come from their own mapping, but the edges may share pages with other data and should not be changed. I prefer this to a custom mmap allocator for big blocks: it leaves the free, realloc and header logic untouched and does nothing where transparent large pages are off. The madvise result can be ignored, since the advice is only a hint. The 4 MiB threshold means a qualifying block always contains at least one whole 2 MiB page. The range should cover the full size+24 bytes that malloc returned.

The test should allocate something like 9 MiB. It should read /proc/self/smaps and check that the first aligned 2 MiB page and the middle of the block carry the "hg" VmFlag. When the block is not aligned, the part before the first page should not carry it. It should write and read back every 4 KiB page, then check that a 1 MiB block has no flag. It should skip when /sys/kernel/mm/transparent_hugepage is absent.